Every ranked benchmark tool, including prune_check and retrieve_bench, carries its own copy of the startup code. Each one checks its arguments, prints a usage line, parses the repetition count, indexes the chunk corpus and reads the query file. The copies can drift apart. These tools should share one common startup path that keeps each tool's name and default repetition count.

Today main in prune_check checks for fewer than three arguments and prints "usage: prune_check CHUNKS.jsonl QUERIES.tsv [REPS]", returning 2 in that case. It parses argv[3] with atoi, clamps the result to at least 1 and defaults to 3. It then calls zirn::bench::index_ranked_corpus on argv[1] and read_queries on argv[2]. retrieve_bench repeats the same block with a default of 5. I want one helper in the bench support code. It takes argc, argv, the tool name for the usage message and the default rep count, and returns an optional result that holds reps and queries. When it returns nullopt, main still exits with status 2.

The helper has to keep the current behaviour: it prints the usage message to stderr and clamps reps to at least 1. It also has to index the corpus before the caller needs the queries. prune_check then no longer needs cstdlib and picks up optional instead. The queries can be taken by const reference, because the helper's result lives until main returns. A test should pin down three things: the usage exit code, the default reps per tool, and that a REPS of 0 or less still becomes 1.